Calibration treats every one of the 24 chart patches as trustworthy, even when the camera clipped a channel at its top level or crushed one at its bottom. Those patches distort the fit and the error summaries. Such patches should be excluded and marked as such in the per-patch results.

Right now the Calibration class fits on all 24 patches. The Summary statistics (mean, median, 90th percentile, maximum and the patch of the maximum) cover all 24, and each per-patch record carries deltaE76, deltaE00 and a leave-one-out deltaE00 fitted on the other 23. A patch whose channel sits at the camera's highest or lowest level has a reading that no longer tracks the scene, so it pulls the fit and inflates the summaries. I add two flags to the per-patch record, clipped and crushed, instead of silently dropping the patch. That way the caller still sees which patches were excluded and why.

A flagged patch leaves both the fit and the summaries. Its leave-one-out error is just the error of the fit it was never part of, so I don't run a refit for it. The Summary comment has to say "patches the fit used" rather than a fixed 24. Elsewhere, the fitting code has to detect the extreme levels, and the summary math has to divide by the used count. JSON serialization probably also needs the new fields, and the minimum usable patch count still needs a look.

Tests should cover a patch at the top level and one at the bottom. Each should be flagged, left out of the summary statistics and never reported as the maximum. Its leave-one-out value should equal its ordinary deltaE00.